The comment above the KiCad outline-box test describes the old outline-arc bug on ferris_base_5.1.6 with exact millimetre figures that nothing in the test checks and that I can't confirm. The history note should state only what is true and stays true.

The comment on KicadOutlineBoxTest explains what went wrong before: an outline arc added its centre to the corners. On ferris_base_5.1.6 the lower edge is an arc of radius 282 mm centred far below the board. The comment then quotes a box of 224.98 x 356.95 mm and every part 261.8 mm off. EveryBoardOnKicadsOutlineBox compares against outline-boxes.csv, not against those old wrong values, so they are unchecked prose. I can't stand behind them precisely, and a reader may mistake them for expected results.

I'll keep the cause and the arc description, which are the useful parts. I'll replace the figures with the shape of the failure: the board came out almost four times its true height, and every part's Y from the corner was too large by that much. The error lay in Y, which fits an arc centred below the board. This is a comment-only edit, so the test itself and what it pins down stay as they are.